A radio group's child buttons do not track the group's own state. When the group is disabled, given a cursor, or set to a transparent view, its buttons should take that on. An item that is itself disabled should stay disabled after the group is re-enabled. Buttons added later, for new items, should pick up the same cursor and background, so the control looks and behaves as one unit.

Each item in the group gets its own button; the existing test confirms there is one button per item. Those buttons are widgets of their own, though, so the group's Enabled, Cursor and transparent-view settings probably don't reach them today. Disabling the group, changing its cursor or making it transparent then leaves the buttons looking and acting as before. The fix I want is for the group to push its state to every button whenever that state changes. It also has to apply the same state when it rebuilds or adds buttons for new items, or a button made after SetCursor would keep the default cursor. For enabled, each button's value should be the group's enabled state combined with its own item's Enabled flag, not a plain copy of the group's. Otherwise item 1, disabled on its own, would come back on when the group is re-enabled.

The test should pin this down in order. Disable item 1 and then the group, and check that every button is off. Re-enable the group and check that only button 1 stays off. Set crHandPoint and check every button's cursor. Then add an item and turn on SetTransparentView. I expect 6 buttons, and every one of them, the new one included, should have the hand cursor and Transparent(). Each step calls processEvents, since updates may be deferred.